The object factory only knows FlatMirror, FourPrism, LampHouse, ReferenceFrame and ThreePrism. The light sources ComplexlH, PointLampHouse and RealObject cannot be created by name yet. They should be, so scenes that use those sources can be built.

Today the factory's Table() maps a type name to a Maker through Entry<T>(name). Only five types are in it, so a lookup for "ComplexlH", "PointLampHouse" or "RealObject" finds nothing. The fix is to include their headers from objects/sources and add one Entry per type, with the same string as the class name. I could keep the table strictly alphabetical, but order probably only matters if something scans it. I add ComplexlH next to FlatMirror and append the other two. Whether any caller relies on the order still needs a look.

The composite source also needs LampHouse's coordinate, ray count and spacing row checks. So LampHouse gets a protected ApplyBundleRows(), and ApplyProperties() keeps the refractive-index-factor check after it. Tests should create each new name through the factory and check that it yields the right type. They should also check that an unknown name still fails and that LampHouse still stops at the first bad row.